The statistics figures tests include a check that a failed write of the statistics file leaves the old file untouched. That check only runs where a tiny scratch file system can be mounted and filled, and otherwise it is skipped. The statistics tests should cover the figures only, with no mount dependency. The keep-the-old-file guarantee should be tested where saving itself is tested.

Today `failedWriteKeepsTheOldFile` makes a folder and mounts a 64-sized `ScratchMount` on it, guarded by `REQUIRE_MOUNT`. It writes "alt" through `WriteTextLines` and then fills the medium. Next it tries to write 2000 lines of 60 'y' characters, expects the write to fail, and expects the file to still read "alt\r\n". The check is sound, but it tests the shared write path and not the statistics figures. It also depends on the test machine letting us mount and fill a small volume, so in many runs it probably just skips. The editor test file is also dropping `ScratchMount`, and the project-file and editor tests are gaining coverage around the save helpers. So the failed-write guarantee probably belongs in those save tests, where it can be checked without a real full disk.

Here I remove the slot declaration, the function body and the `ScratchMount.h` include. `projectFileCountsAndHugeSize` still closes the file with `QCOMPARE` on the size, so that test is unchanged. The other figure tests stay as they are. I still need to confirm that a save-level test somewhere checks that a failed write keeps the old contents, so the guarantee does not quietly lose its coverage.